When a journal sync changes only diary pages, or only notes, the sync still rebuilds and stores both data files. That writes a file nobody changed, and anything watching the files has to reload data that did not change. The sync should rebuild and store a file only when its own records changed. It should also report which data files it stored, so a program can refresh exactly those and leave the rest alone.

Right now JournalSyncKind keeps a single changed_ flag. StageAdd, StageReplace and StageRemove all set it, whatever part the record belongs to. Apply returns early when the flag is clear. Otherwise it rebuilds everything: it rebuilds the diary table from unsynced_ plus pages_, sorted stably by date, and swaps it into diaryStore_. It then goes on to rebuild the notes tree. So a single dated journal coming down rebuilds the notes as well, and that file probably gets stored even though nothing in it changed.

I am splitting the flag into pagesChanged_ and notesChanged_. StageAdd picks one by r.dated, because a dated journal is a page. StageReplace and StageRemove pick one by Part(key) == kPages, and StageRemove sets it inside the branch it already takes. Apply rebuilds the diary only under pagesChanged_, then clears that flag. It returns early unless notesChanged_ is set, and clears notesChanged_ before doing the notes work. I prefer two flags over comparing the new tables with the stored ones. The staging calls already know which part they touch, and comparing would mean building both tables every time.

One edge case needs care. StageReplace can be handed text whose dated state differs from the key's part. I tie the flag to the key's part, since that is the table the replace edits. Whether such a replace also moves the record to the other part still needs a look. If it does, both flags should be set. Beyond this, the header needs the two members. The caller that fills SyncReport needs to set the new stored.diary and stored.notes fields, and keep dataChanged true when any file was stored. Tests should check three cases: a page-only sync leaves the notes file untouched and reports only diary, a note-only sync does the reverse, and a mixed sync stores both.